When a download fails, the item cannot come back into the queue with a delay before it is tried again. A server that asks clients to back off has no way to hold back the other queued items for that same server either. Failed items should wait their turn at the tail of the queue and only be taken once their retry time has passed. While they wait, they stay visible as queued, and their state shows how long is left. A server's request to pause should hold back all of its own queued items, and no others, so we stop hammering it.

Today the pending queue knows only one reason to skip an item: pausing. `PopPending` returns the first queued item that is not paused. `m_nPending` counts queued items minus `m_nPausedQueued`, and `GetItemCount(true)` reports that number without a lock. There is no notion of "queued, but not before time T". A failed item can only be requeued for immediate pickup or left out of the queue. A server's back-off hint has nowhere to go.

I want a wait to behave like a second kind of pause. The item keeps its place and is counted as queued, so commands, pauses and the visible counts treat it as any queued item, but the workers skip it. A separate timer list outside the queue would look simpler. It would make moves, removals and clearing the list each need their own bookkeeping, though, and the waiting item would drop out of the counts users see. So I will store the wait on the item as `m_nRetryAt`, in milliseconds, with 0 meaning none. A `Blocked` test will cover paused or waiting. `m_nBlockedQueued` will track blocked items next to `m_nPausedQueued`, and `m_nReady` is the lock-free count the workers use. `m_nPending` keeps excluding only paused items, so waiting items still count as queued. `m_waiting` lists the items whose waits must be checked. `PopPending` ends the waits that have passed before it scans the queue. `NextRetry` tells a worker with nothing ready when to look again.

There are several edge cases. A time at the clock's epoch would encode as 0 and silently mean "no wait", so the stored value has a floor of 1 ms. `UnqueueLocked` must not clear the wait itself, because a move is an unqueue plus a requeue and should keep the wait. `QueueBeforeLocked` re-adds a waiting item to `m_waiting` when it is queued again. Clearing the queue resets every wait. `DelayServer` only lengthens waits and never shortens one that is already later. Its key from `ServerOf` has to ignore case and user info and fill in the default port, so that equivalent URLs match. `SetRetryAtLocked` must adjust the blocked count only when the blocked status really flips, since a paused item that starts or stops waiting stays blocked.

Outside this header, the worker loop should probably use `ReadyCount` and `NextRetry` to sleep until the earliest wait ends rather than spin. The item needs the atomic wait field, `RetryWaitLeft`, a state and note text that count down, and a way to hand over a server's requested delay. The list view will likely need periodic refreshes while items wait.

The test should pin down several things. A retried item goes to the tail. The state text shows the wait. `DelayServer` given a differently written URL for the same server reaches only that server's items. `WaitingCount`, `GetItemCount(true)` and `ReadyCount` stay right through pausing, moving and popping. A move keeps the wait. `NextRetry` reports the earliest end. Removing an item ends its wait. A retry time already past is taken at once.